The printed calculation form has a few layout defects. In the enclosure table, the "Заполнение" text in the thickness column runs into the vertical rules. In the handling-vehicles row, the captions are cramped, and the PTS total sits too far left for the wider text. The bold summary value with the coefficient is centred vertically in its box, so it does not sit on the same line as its caption. These should be fixed so the printed sheet reads cleanly and labels stay off the rules and off each other. The existing layout test must keep passing.

Today the enclosure table starts the thickness column at 3870 with width 855. It derives its vertical rules from the column starts: each rule sits 60 twips to the left of its column, except the fourth column, which gets 45. The thickness text "Заполнение" does not fit between its rules. The handling-vehicles row uses four column() calls with widths of 1560, 1710, 1725 and 1200. The PTS total is placed at 6900. The last summary value, ClickTeplopritokSummKoeff at 13605, is bold at 10 pt. PrintLabel only has a bool alignTop, so the value is either top-aligned or centred, and centred is what puts it off its caption's baseline.

For the enclosure table, I move the thickness column 30 twips earlier to 3840 and widen it to 885 so the word clears. If the rules stayed derived from the column starts, shifting the column would drag its left rule along, and the whole point is to widen the gap between text and rule. So I list the rule positions explicitly: 1425, 3810, 4725, 7455, 8400, 9795. I keep the 4080–5925 span. Most of these match the old derived values. The rule before the thickness column moves from 3810 to 3810, so it stays put while the text moves 30 twips. This makes the table easier to read than the special-cased offset expression. The total's position at 3870 stays as it is.

For the vehicles row, I widen each column and move the later ones right: 1700, then 2060/1900, 3960/1900, and 5860/1300. The PTS total moves to 7260 to follow them. I should check that 5860+1300 does not overlap the total's caption and that nothing crosses kValue. The layout test will catch overlaps.

For the bottom alignment, I replace the bool with a three-state VAlign enum: Top, Center, Bottom, defaulting to Center. Adding a second bool would allow the contradictory state where both are set. The renderer's alignment() maps the three states to Qt::AlignTop, AlignBottom and AlignVCenter. The staff/ventilation headers that set alignTop switch to VAlign::Top. The summary value gets VAlign::Bottom so its text lands on the caption's line. Any other user of alignTop still needs a look and must be converted.

For tests, LayoutKeepsLabelsApartAndOffTheRules already treats top-aligned labels as 240 tall. Its height lambda must switch to checking valign == VAlign::Top. Bottom-aligned labels keep their full height there, which is conservative. After the change, the test should pin down that the new enclosure rules stay clear of every label, including "Заполнение", and that the widened vehicle captions do not collide with each other or with the total.